When a sound is imported with its level kept, samples beyond full scale are silently cut to the ends of the 8-bit range. The user is never told. The import should count these clipped samples and report how many there were, so that overloaded recordings get noticed.

Today the dither quantizer clamps each value made positive to 0..255 before truncating to a byte, so the bytes never wrap round. Nothing records that the clamp fired, though. I want a per-lane counter, mClipped, beside mLowest and mHighest, so the lane loop keeps its shape, with the lanes summed in clippedCount(). I test the undithered value, sample × gain + 128.5, against the range below 0 or at or above 256. Testing the dithered value instead would make the count near the edges depend on random noise. With that bound, +1.0 sits half a step past 255 and is counted, while −1.0 lands at 0.5, the smallest byte, and is not.

The import fills the count into the result, and a short Russian note with the count and share of clipped samples goes with it. The quantizer test should pin down the edges of the range. With gain 1, the inputs ±1.5, ±1.0 and ±0.99 should count exactly 3 clipped samples, and the existing byte checks should still hold.